Frame getters can now hand out top-down frames, with a negative height, for example TIFF strips. CDib::AttachPackedDIB should accept such a frame and hold it as an ordinary bottom-up DIB with a positive height, so code that assumes bottom-up rows keeps drawing it right.

Right now AttachPackedDIB copies the pixel bytes exactly as they arrive, after the header and colour table. A top-down frame therefore keeps its row order, and probably its negative biHeight, which the rest of CDib likely never expected. I could copy first and then swap rows in place, but that touches every byte twice. Instead I turn the rows over while copying into `reuse`, using strideBytes for the stride and -biHeight for the row count. Then I swap the buffer in, set m_imageSize, make m_header.biHeight positive, build the palette and return.

I flip only when imageSize equals rowData, so the buffer holds exactly rows × stride. Any other case keeps the plain copy, and that path still needs a look for negative heights. A test should attach a small top-down DIB and check that the height comes out positive and the rows are reversed. It should also check that a bottom-up DIB is stored unchanged.